Writing the analysis report is slower than it should be. Every board of a run goes through the board analysis: each hand is first split into per-suit letter strings, and then the letters are decoded again to get suit lengths, singleton ranks and high-card points. That work is repeated for every board and grows with run size. The analysis should read each board straight from its card numbers, and the totals must come out exactly as they do today. The existing entry point that takes per-suit holdings must keep working and keep its range checks.

Today AnalyseTheBoard keeps one Holdings object. For each seat it clears the four strings, calls splitHand to fill them with rank letters, and passes them to analyseHand. analyseHand checks the seat against totals.Points, counts each suit length into LengthCount and throws ERangeError when a length is out of range. It looks up a singleton's rank with rankIndex, calls countShape, and adds up highCardPoints over the first HonoursPerSuit letters of each holding. ValidBoardLine already holds the 52 card numbers, so building letters and then decoding them again does nothing useful. This is the cost I want to remove.

I will split the work in two. The counting half goes into a small private struct holding the suit lengths, the singleton rank per suit and the point sum, plus a countHand function that does the seat check, the LengthCount and SingletonCount increments, countShape and the Points addition. analyseHand stays public and fills the struct from letters. AnalyseTheBoard fills it straight from board.card(field) over the seat's CardsPerHand fields, using a per-card face lookup from engine/card_faces.h that gives suit, rank index and points. I could just keep splitHand, since the strings already avoid the heap. But that still builds letters and decodes them again for every card, which is exactly the waste. Sharing countHand means both paths count the same way and keep the same checks.

There are some edge cases. In the numeric path I overwrite singletonRank on every card of a suit. That is harmless, because countHand reads it only when the length is 1. In analyseHand a holding's size_t length is now clamped to RanksPerSuit + 1 before it goes into an unsigned. The purpose is only to keep a huge size from wrapping. If LengthCount has room for 0 to RanksPerSuit, which is probably the case, an overlong holding still hits the ERangeError check. I should confirm that size. The seat check still runs before any totals are touched. The partial LengthCount increments before a length error stay as they were.

The face table has to agree with the letter path. Its points must be nonzero only for honours and must match highCardPoints. The old path counted only the first HonoursPerSuit letters because a holding lists ace down. Its rankIndex must also match rankIndex of the letter, with 0 for the ace and 12 for the two. The card-number-to-suit mapping has to match what splitHand does. I also need to check that SuitCount equals holdings.size(), because countHand now loops over SuitCount. Alongside this, ValidBoardLine is moving to take a string_view and keep its digits in a fixed array, and readBoardLine is switching to the reader's no-copy nextLine, so the whole path per board avoids string copies.

A test should run AnalyseTheBoard on a set of deals, such as the round-robin and one-suit-each deals and a few more, into one set of totals. It should then run splitHand plus analyseHand for every seat into a second set and check that every field of AnalysisTotals is equal. Separate cases should confirm that analyseHand still throws ERangeError for a seat past the end and for an overlong holding.